When the updater finds a swap record beside the application, it cannot always tell that file apart from a missing one. A file that is not one of its own records then gets ignored or treated as absent. The updater should leave such a file as it is and report it with a distinct error, so the caller knows why recovery did not go ahead.

Today ReadSwapRecord answers a plain bool. False covers three cases: no file, a file it cannot open, and a file whose contents are not one of its records. The caller cannot tell "nothing to recover" from "something is here that I did not write". I am making the reader answer one of three states: none on ENOENT; unknown for a link, an open failure, a bad header, an overlong or empty read, or names that are not plain; and read otherwise. In the updater's error header I add VE_UPD_UNKNOWN_SWAP_RECORD, numbered 16, just after VE_UPD_INSTALL_LOCKED. Callers that meet the unknown state can return it while leaving the file in place. A bare failure would read like a failed install.

The callers that used the bool still need a look, since each must now branch on the three states. The tests should pin down three things. A record left beside the app after a swap is still read back. A link, or a file with a foreign header, gives the new error and is left untouched. A missing record still means there is nothing to do.